The programmer only knows two board designs, Brannock and Tessel, and tells them apart by a discovery probe. Users with other parallel-port programmer hardware have no way to use it. They need to be able to pick a described board, either with `--board ...:board=NAME` or on the options dialog's Port page. The lines should then be driven according to that board's wiring. The window also has to show honestly which controls that board actually supports, for example a Vdd it cannot switch.

Right now the working state records only `BoardVariant`, an int16 that holds `kBrannock` or `kTessel`. Discovery sets it and everything downstream branches on it. Because the board is nothing more than a two-valued enum, a third design has nowhere to live. I want the state to carry two things. One is the board the user chose. The other is the board the lines are actually driven by, which discovery fills in. Both are shared pointers to a const `BoardDescription`, and null keeps today's behaviour: the Brannock/Tessel probe and the built-in board named by `BoardVariant`. Sharing the pointers means the same description can be held by the dialog, the rig and the simulator without copying. I'll add `kOtherBoard` to the enum so that the variant still says something when the board is neither built-in design.

The find-port handler then has some work to do. When a board was chosen, it skips the loop-back probe and derives the variant from that board. It should decide Reset and Vdd by what the board can do, not by `kTessel`. The Vdd checkbox should be greyed with a tooltip when Vdd isn't switched. Tracing and the simulator need to resolve the board through the description too. Tests should run a described board in the simulated window and check the Vdd control state and the rest lines.